A query always reads every row of its result. Some views show only the first rows of what may be a long result. Reading everything wastes time and memory there. I want a way to cap the number of rows read at each execution, with zero meaning all rows.

Today Query::execute steps the statement until sqlite3_step stops returning SQLITE_ROW, collecting every row into m_rows. Then it treats anything but SQLITE_DONE as an error: it takes the message, resets the statement and clears the rows. A view that shows only the first rows pays for the whole result. I'll keep a row limit on the Query, set through set_row_limit, defaulting to 0 for "all" and taking effect at the next execution. Checking it in the loop condition, before the step, means no row past the limit is ever fetched. Capping m_rows afterwards would still step through the whole result.

The catch is the error test. If the loop stops on the limit, rc holds SQLITE_ROW from the last step, so SQLITE_ROW has to count as success too. rc has to start as SQLITE_DONE as well. A limit reached before any step, or an empty result, must not read as an error. I expect the statement to be reset before its next run. A test should set a limit of 2 on a four-row query, reopen, and check count() is 2 and the first value is unchanged.